Deciding whether the running user's primary group is a private group only happens inline during the account look-up, mixed with getgrgid and getpwent calls. This makes the rule impossible to test without a real account database. The verdict should be testable on its own, so that each way a group stops being private is covered by a unit test.

Today LookUpRunningUser reads the primary group with getgrgid and gives up as soon as the group's name differs from the user's or any listed member is someone else. It then walks getpwent to see whether another account has the gid as its primary group, and sets private_group only when none does. The rule itself is simple, but it is tangled with the database calls, so no test can reach it. I will pull the decision out into a pure function, IsPrivateGroup, which takes the user name and a small GroupFacts record (the group name, the listed members, and whether another account uses the group as its primary). The look-up then only gathers those facts. It still returns early when getgrgid fails.

The verdict has to stay the same. A name mismatch means not private. A listed member other than the user means not private. The user listed alone, or no members at all, still counts as private. Another account having the group as its primary means not private. The header needs <vector>. The test should cover each of these cases with the user "ann", plus a group named "staff".